The product status gallery test writes screenshots so the interface can be reviewed in both languages, but the Spanish coverage is thin. The format selector's six layouts are only captured in English, and several Spanish dialogs are never captured: the install prompt opened from a table row, the uninstall-all prompt, and the install-all prompt in download mode. Translated captions that overflow their boxes, like a too-long bulk uninstall label, can slip through unnoticed. The gallery should also produce Spanish versions of these selector layouts and dialogs, with the expected dialog and image counts raised to match.

Right now the gallery test saves the screen and six English dialogs, then builds the six FormatSelector layouts inline in the test body: install-all, uninstall-all, and four single-product cases using findProduct for Quorvelan Echo, Chorus and Verb. It then calls setLanguage (1) and captures only three Spanish dialogs, reaching a savedDialogs count of 9, before switching back with setLanguage (0). The checks at the end require exactly 9 dialogs and at least 20 PNG files in galleryFolder().

The gap is that the Spanish pass skips most of what matters for translated text. Selectors carry checkbox labels and captions that are much longer in Spanish, yet they are never rendered in Spanish. The bulk uninstall button's Spanish caption is being shortened to "Desinstalar" elsewhere, and PicAndTextButton is exposing its caption font and area, probably so that fit can be checked. A gallery that shows these screens in Spanish is the easiest way to see such overflow.

Rather than copy the six selector blocks a second time, I will move them into a free function that takes a filename suffix and builds and saves all six layouts in whatever language is active. The English call passes an empty string and the Spanish call passes "-spanish", so the filenames stay parallel and are easy to compare side by side. A loop over the languages is another option, but the English and Spanish sections already differ in which dialogs they capture, so one shared helper called twice keeps the test readable. The Spanish call has to happen while Spanish is still active, meaning after the Spanish dialog block and before setLanguage (0).

For the dialogs, I will reuse the pattern already in the Spanish block. First I queue the expected name with saveDialogs, then trigger the action. I click the install cell of row 0 and wait until savedDialogs reaches 10. Then I call uninstallAll() on the page, and then setDownloadMode (true) followed by installAllAvailable(). Those last two have no runUntil wait after them in my plan, so I still need to confirm that the count actually reaches 12 before EXPECT_EQ runs. Either the dialogs appear and get saved synchronously, or I need a wait like the earlier ones. Switching the page into download mode is a state change, but it comes last in the shown page's scope, so it should not affect any later capture.

The selector helper opens no dialogs; it saves six images per call. It also depends on findProduct resolving the same three products in Spanish, which it should, since product names are not translated. I should also check that the order of saveDialogs queue entries matches the order in which dialogs are opened, because the names are consumed in sequence.

The test should pin the new totals exactly. That is 12 saved dialogs, three more than before. It is also at least 29 PNG files: the previous 20, plus the three new Spanish dialogs, plus the six Spanish selector images. Keeping the file check as a lower bound tolerates leftover files in the folder while still failing if any of the new Spanish images goes missing.